The property tree's container interface takes every counted pointer by value: parent descriptors, descriptors, API values and sub-containers. Every call of propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue, propertyWritten and checkWriteValue during a walk therefore copies the pointer and adjusts its reference count, even where the callee only reads it or passes it on. These operations should accept the pointers by const reference instead. The test suites define their own containers that override these operations, and they must keep compiling and passing under the new interface.

Today the base PropertyContainer declares propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue, propertyWritten and checkWriteValue with PropertyDescriptorPtr, ApiValuePtr and PropertyContainerPtr parameters passed by value. The walk over one level hands the same parent descriptor to propertyCount, then to descriptorAt or descriptorNamed for each row, and later hands each descriptor to accessValue. Each hop copies the counted pointer only to drop it again on return. None of these overrides keep the pointer beyond the call, so the copies achieve nothing.

I am changing the base declarations to take const references for these parameters. The device class and its configuration element get the same treatment, including handleMethod, whose request and params only need reading. Because every override is marked override, any test class still declaring the by-value form will stop compiling: it no longer matches a base virtual. So this test file has to move with the interface. TestListElement overrides propertyCount, descriptorAt and accessValue. The larger test container overrides propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue and propertyWritten. All of them need the new parameter types. Their bodies stay as they are: they call hasObjectKey, fieldKey and the base implementations, and construct StaticPropertyDescriptor from the parent. All of that works the same through a const reference, since the pointee is not const.

I am deliberately not touching two operations. subContainer already takes the descriptor by non-const reference, because it may replace the descriptor and change the domain for the levels below. That stays. prepareAccess keeps its by-value descriptor because preparation can complete later from the main loop. This test container schedules its completion after prepDelay, for example. A reference there could outlive the caller's pointer, so that copy is wanted. I will leave prepareAccess in this file as it is.

One point needs care in the overrides that now take references. Where an override stores the incoming descriptor or value somewhere lasting, such as in a member or a lambda capture, it must copy it. Capturing the reference would dangle. In this file the descriptor is used immediately or passed to a constructor that takes its own counted copy, so that is fine. The same applies to propertyWritten's container parameter, which the test currently just voids. Other test files with their own containers, such as CheckingContainer and the lazy-leaf container, need the same signature update. The device and element implementation files also need their definitions matched to the new declarations; I still need to check each of those.

Behaviour should not change at all, so the existing tests serve as the check. The list element tests cover element reads and deletes, with modesSeen recording accessDelete. The lazy-property tests check that finishCount increments when the fLazy leaf on topKey is released. The propertyWritten path covers structured writes. These must still pass unchanged.

A compile that succeeds with every override still marked override is itself the pin for the signatures. No new test is needed beyond confirming that the walk still reaches each overridden method, which the existing counters already show.